The hints flow test carries its own copy of the world setup, file cleanup, screenshot saving, frame waiting and a private button finder that walks only the first instance of the top panel. The rewards and online flow tests carry near-identical copies, so a fix to how buttons are located or how the world resets has to be made in several places. Move the hints test onto the shared flow-test base so all flow tests find and click buttons the same way. Its walkthrough and hint-cost checks must behave as before.

Today HintsFlow derives from content_world::ContentWorld and does everything itself. SetUpTestSuite installs the game methods and runs after_init and after_preload. SetUp resets the screen world, clears the pref table, turns off help_at_start, turns on contextual help and deletes tvr.cnf, highscores.cnf and tvr.save before flushing SDL events. On top of that it defines snap, wait_until and click_button. Its find_button walks the top panel's first instance, following references, boxes, only the current child of a sequence and all children of other nodes. When it finds a mouse action whose reports include the command, it builds the placement stack from the path and takes the centre of mouse_hit_rect.

The rewards test repeats almost the same suite setup, SetUp and snap, and the online helpers keep their own running_paths walk with the placement step. The shared flow_world header already has running_paths and a button_centre. I am pulling the placement part out of that into button_centre_in, which takes a list of roots, and moving top_panel_instance into the header as well. With those in place, the copy in this file can go. I could keep the local finder and only share the setup, but then there would still be two button walks that can drift apart. One of them only ever looks at instance zero of the top panel, while the shared one looks at every instance of every panel, top panel first.

So HintsFlow now derives from FlowWorld. The static SetUpTestSuite goes, TearDown goes, and SetUp calls FlowWorld::SetUp and then sets only the two hint-specific prefs: help_at_start off and ctx_help_on on. Whether FlowWorld::SetUp clears the pref table and the saved files exactly as the old code did needs checking, because the hints test depends on starting with no saved game. snap stays as a thin wrapper that takes a std::string, since callers here build names, and it forwards to FlowWorld::snap. The old file names used a "-hints-" prefix. The shared version probably names shots after the test instead, so anything that collects those PNGs may need a look. wait_until and click_button now come from the base, and so does top_panel_instance, which this file still uses.

The hint button click used to search tavro_side_panel directly. It now goes through click_button("hint-button-clicked"). The shared button_centre only falls back to the side panel when the top layer has no panels up, so this works only if the contextual help panel is down at that moment. If one is still showing, the lookup searches that panel and fails to find the button, and the assertion reports that no button sends the command. I have to confirm this against the flow, because the "contextual" snapshot is taken just before the click.

There is also a small style change in the walkthrough loop. ASSERT_TRUE with a streamed message sits as the sole body of an unbraced if. The gtest assertion macros expand to if/else, but gtest guards them against a dangling else, so the unbraced form already behaves as intended. Braces make the intent explicit. The assertion, the 6000 ms wait and the message stay the same.

The test should still pin down what it pins down now. A first-time player gets move panel 0 within 10 s of the board landing and is then walked through three twists, each later panel arriving within 6 s. The hint button lowers tavro_save.score by exactly TAVRO_HINT_COST. If the hint click can no longer find its button, the shared helper's failure message says so plainly, which is the signal I would want if the panel timing changes.